The VPN gateway commands in the qv CLI cover only the gateways themselves: list, view, create, update and delete. There is no way to see or remove the connections configured on a gateway. Users have to go to another tool just to check a connection's status, its peer address, policies or routes, or to delete a stale one.

We want commands that list a gateway's connections, show one connection in detail, and delete one or more connections. Legacy aliases `vpn-cns`, `vpn-cn` and `vpn-cnd` should be included. The pre-shared key must never be printed in clear text, in either table or JSON output.

Right now the gateway command tree has list, get, create, update and delete entries. Each entry uses ArgDef arrays such as kGateway, kGateways and kNewGateway, plus flag sets like kOutputFlags and kDeleteFlags. Nothing reaches below the gateway level, even though the display layer can already render connection references and tunnels. The fix is a new nested "connection" node with list, get and delete leaves. These dispatch to VPNGateway::ConnectionsList, ConnectionsGet and ConnectionsDelete. Those methods still need to be written or checked on the VPNGateway class.

Every connection command first needs the gateway. List can reuse kGateway as is. Get and delete also need the gateway, but they take a second identifier: the connection. If both arguments used the default id/name flag names they would clash. So I'll define a separate ConnGatewayFlag built with GetIDNameFlag, passing the explicit names "vpn-id" and "vpn-name". The connection itself can then keep the default id/name. I'm not reusing VPNGatewayFlag inside kConnection, because the two positional identifiers need flags that can be told apart. There will be a ConnectionFlag for get and a ConnectionsFlag, built with GetIDNamesFlag and used by an argument marked is_slice, for delete. That way delete accepts several connections, the same way gateway delete accepts several gateways, and it reuses kDeleteFlags so its confirmation behaviour matches.

Aliases matter because the flat help lists legacy names. The expected help entries are vpn-gateway-connections (vpn-cns), vpn-gateway-connection (vpn-cn) and vpn-gateway-connection-delete (vpn-cnd). The descriptions in the command defs must match the help text exactly: "List all VPN gateway connections", "View details of a VPN gateway connection" and "Delete VPN gateway connections". I need to confirm that the tree-to-legacy name mapping produces those exact command names from a nested "connection" subcommand.

On the display side, the pre-shared key has to be masked everywhere it appears. In tables it is shown as a fixed mask, in JSON it is replaced by the same mask, and a key that is absent stays absent. A connection's dead-peer-detection block or policies may be missing, so the display must fall back to "-" or 0 instead of dereferencing them. Attached routes are fetched and shown only for route-mode connections. The JSON for get should carry them under "routes", with null when there are none. Get for a route-mode connection therefore probably needs a second API call, and how that call fails needs a look.

Tests should pin down the flat help lines and the legacy metadata list for the three new names. They should check that list, get and delete accept positional and flag forms, including --vpn-id and --vpn-name alongside --id and --name. They should check that delete takes multiple connection IDs. And they should check that no output format ever contains the raw pre-shared key.